When the disk refuses to save the livery scan's result file (for example, because the disk is full), all we keep is a flag saying the scan wasn't saved. The reason is lost. Later the start-up fails with "file not found" when it could wait for free space. The scan should remember why the save failed so the start-up can react to it.

Today gf_scanLiveryFolders stores only the negation of gf_writeLiveriesScannedXml in gLiveries.scanNotSaved. The writer now returns a SaveResult that carries the disk's refusal. gf_readLiveriesScanned needs that refusal so it can throw DiskRefusedError instead of UserErrorException 51 when the file is missing. So the scan has to store saved.refused in gLiveries.scanRefused next to scanNotSaved. I keep scanNotSaved because it still marks a save that failed for other reasons, including an empty list, where the refusal stays empty.

The refusal must be reset at the start of every scan, together with the other resets. Otherwise a refusal from an earlier run would wrongly turn a later missing file into a wait-for-room. A scan that throws partway leaves scanRefused reset, which is correct. Tests should check three things: after a refused save, scanRefused holds the refusal and scanNotSaved is true; a later successful scan clears it; an empty scan leaves it empty.